The leading icon on a list row is sometimes read as part of the text. This happens when the icon is grey and the name beside it has descenders or underscores, so the icon is not clearly taller than the text. The icon should still be recognised and skipped, so that text detection starts at the name.

Today textStartColumn drops the first ink run as an icon in two cases. The first is when the run is much more saturated than the text. The second is when the run is apart from the text (a gap of at least max(2, textHeight / 5)), at least 1.15 times the text height, and denser than 0.4. A grey icon fails the saturation test. When the name has descenders or underscores, textHeight grows to roughly the icon's height, so the height test fails too, and the icon is kept as text. Lowering the 1.15 factor would also start catching ordinary tall letters.

What does set the icon apart is that it is a solid block nearly as high as the line, and no glyph is. So I am adding a second route beside the height test: the run is at least 0.7 of textHeight and denser than 0.75. It still requires the gap to the text and the existing 0.4 density floor. Tests should cover three rows. A grey icon next to a name with descenders must be skipped. A plain name with no icon must keep its start column. A dense leading glyph with no gap must also stay, because the gap is still required.